KOVTString's tests never check the exact edges. Left and Right with a count equal to the string's length, and Mid starting at the length, are untested. MakeUpper and MakeLower are checked on a few sample words only, never on the first and last letter of each alphabet range. An off-by-one at these edges would go unnoticed. The tests should pin down the edges so such errors fail.

Today the substring test covers counts past the end (Left(100)), negative counts and starts, and a start far beyond the end. The spot right at the length is not covered. I want Left(GetLength()) and Right(GetLength()) to return the whole string and Mid(GetLength()) to return empty. The concatenation of the three should then equal s + s. A clamp written with < where <= belongs, or the reverse, would break that one check.

The case tests use sample words like "ÄbCŁ" and "žluťň". Those letters sit inside their ranges, so they say nothing about a range test that misses its last letter. I'll test the letters at both ends of each block that maps by a fixed offset. These are A–Z, U+00C0–U+00DE against U+00E0–U+00FE, Greek U+0391–U+03AB against U+03B1–U+03CB, Cyrillic U+0410–U+042F against U+0430–U+044F, and U+0400–U+040F against U+0450–U+045F. Each string goes through the opposite conversion so both directions are checked. Testing the end letters keeps the check short and still catches a wrong bound. I'll test only the end letters, not the whole block, because letters such as U+00D7 inside the Latin-1 range are not letters and need separate handling. If a check fails, I'll still need to look at the range comparisons in MakeUpper and MakeLower and fix them there.